The strip's appearance settings are spread across many separate fields in both the stored preferences and the detail view's state: full-screen hiding, appearance, presentation, opacity, module colours, order, styles and which modules are shown. Each one also has its own action closure on the detail view. Adding or changing a look setting means touching many parallel paths, which makes them easy to get out of step. The look should be one grouped value that is read and changed the same way everywhere. The login item's state should be reported as a named status, not a bare number. The X11 settings-menu tests must keep passing against this shape.

This test drives the gear menu and the colour pill on a real X11 surface. It checks the outcome through the view's state and the delegate's saved settings. Today it reads flat fields: `view.state().hideInFullscreen`, `settings().main().hideInFullscreen`, and `settings().main().moduleColors.color(ColorSlot::theme, normalBlue)`. It also checks `loginState == 1` after writing the autostart entry. To switch to dark between steps it calls `appearanceAction(AppearanceMode::dark)` on the detail view. All of these depend on the flat layout and on one closure per setting, and that layout is what I am replacing.

The underlying problem is that every look setting is duplicated as its own preference field and its own closure, such as `opacityAction`, `presentationAction`, `appearanceAction` and `moduleColorAction`. Each closure carries its own validation and wiring. I am folding these into one look value held under `look` in both preferences and view state, with `modules` below it for colours, order, styles and which modules are shown. A single edit entry point takes a function that mutates the look. The other option the code suggests is to keep the per-setting closures and only regroup the storage. That still leaves a dozen parallel paths to keep in sync. One edit callback means the view reports "here is the look you showed, changed like this", and the delegate applies and saves it in one place.

For this file the change is mostly mechanical, but the replacements have to mean the same thing. Full-screen hiding now lives at `look.hideInFullscreen` in both view state and saved settings. The theme colour is read through `look.modules.colors`, still with `normalBlue` as the fallback. `normalBlue` itself stays outside the look on both sides. The two places that force dark mode become `editLook` with a lambda that sets `appearance` to dark. The autostart check compares `loginStatus` against `LoginItemStatus::enabled` rather than the magic `1`, which says what is meant and survives any reordering of the states.

Edge cases mostly sit elsewhere. Order repair now goes through a function that completes a partial or duplicated order. The old closure for NaN opacity disappears, so its settings case is no longer exercised. Code that toggled modules through member pointers to enable flags must use a shown setter on the modules instead, and per-module state is read through an accessor. The action recorder test also has to change: it replays each look edit against the shown look and compares the results, because there are no longer values to capture. All of that probably needs a look across the delegate and its tests.

In this file the tests should keep pinning the same behaviour. Full-screen hiding turns on and the menu stays open. The autostart file appears with an enabled status and goes away again. A red palette choice reaches both the view state and the saved settings for the theme slot, and the accent follows. Each scenario then ends in dark so the next step runs under the same appearance as before.